When a crawl ends having listed no address, the run still writes a sitemap. An empty one then replaces a good sitemap from an earlier run. This happens when the run is stopped before the first page is listed, or when every start page is refused. A run with nothing to list should leave the previous sitemap in place. It should also say plainly that nothing was published and the old sitemap is kept.

Today generation runs at the end of every crawl, including one stopped during its first fetch. It stages the files and swaps the folders in when they are written whole. So an empty index.xml lands in "sitemapxml" and overwrites whatever was there. The controller test that stops during a slow first fetch currently expects index.xml to exist, which pins the bad outcome. The HTTPS end-to-end test likewise expects an empty address set after the certificate is refused.

I want generation to treat "no address to list" like the closing case: publish nothing and log that the previous sitemap is kept. It should record this in the report as nothing_listed, next to a published flag, rather than leaving callers to infer it from records being 0. The CLI needs that flag so it can say "nothing was published" and return a failure status.

In the controller test I keep the log-ordering checks, since the run still goes through "正在生成网站地图SiteMap..." and "完成。". I then assert nothing_listed and that index.xml does not exist. The end-to-end test should show the earlier HTTPS sitemap surviving.